The iCalendar export of the shift plan makes no reminders. Someone who imports the file into a phone or desktop calendar gets every shift as an event but no alert before it, so they have to set one up by hand for each shift. I want an option on the command line, `--alarm` with a number of minutes, and a matching choice in the phone export dialog. With it, the export puts a reminder that many minutes before the start of each timed shift. The reminder shows the shift's name. All-day entries such as vacation-block days and marks get no reminder. With no option, or 0, nothing changes. Out-of-range values, or using the option without ics output, are refused with a clear message.

Right now the ics writer creates one VEVENT per shift, with start, end, summary and the plan text as description. It also writes all-day events for vacation-block days and marks. None of them carries a VALARM. My plan is that the writer takes the alarm minutes from its options, clamps them to the range from 0 to kMaxAlarmMinutes, and attaches a DISPLAY alarm only in the path that writes timed shifts. That way the all-day entries never get one, and I don't need a per-event check. The alarm's description reuses the event summary, so the reminder names the shift. Its trigger is a negative duration of minutes times 60 relative to the start. I'm using a relative duration rather than an absolute trigger time because it keeps working if the user's calendar moves the event.

On the command line, `--alarm` goes into the known-options list and gets its own have-flag, so a repeated option is caught like the others. The parser accepts 0 to 1440 minutes and otherwise fails with "für --alarm (erlaubt sind 0 bis 1440 Minuten)". A negative value like -5 must fail the same way, not be read as another option. Passing `--alarm` without `--format ics` is refused with "Die Option --alarm gilt nur zusammen mit --format ics." The usage text gets a line for it. The phone export form needs an alarmMinutes field, and the parity test has to check that form and command line still write identical files for the same choices. I'm giving some of those cases non-zero alarms too. The exact wiring of the form into the dialog still needs a look.

The edge cases are these. A value of 0 must add no alarm at all, rather than an alarm at the start time. The upper value of 1440 should serialize as TRIGGER:-P1D, which is worth pinning in the command-line test because it shows how libical renders a whole day.

For the library test, I'll take month options with vacation-block days included and export with 0, 30 and 720 minutes. Then I parse the result back with libical and walk the VEVENTs. Each alarm must sit on a non-all-day event, have action DISPLAY, use the event summary as its description, and have a trigger of exactly -minutes*60 seconds. The alarm count must equal the number of timed shifts when minutes is above 0, and be zero otherwise. I'll also require more than ten shifts so the check isn't vacuous.